The engine writes stored numbers through its own fast paths for plain decimal text: a shortest form with a comma and a fixed form at a given scale. These paths repeat the rules of the general decimal writers by hand, so nothing guarantees they agree. The general path also builds a temporary string before appending it. I want one set of writers that work from a number's digits wherever they stand, in plain text or in a parsed decimal. Every way of writing a number must give the same text, including with odd zeros, signs, long inputs and rounding carries.

Right now `AppendNumber` tries `ShortestPlain` first. That helper scans the text as a `PlainDecimal`, strips leading zeros from the whole part and trailing zeros from the fraction, writes "0" for an all-zero number, and otherwise adds the sign and a leading "0" when the whole part is empty. Anything else goes through `ParseDecimal`, and `ShortestDecimal` writes into a local string that is then appended to `out`. The fixed form has a matching private helper, `PlainFixed`, which writes a plain decimal into a caller's buffer when it has no more decimals than the scale. So the zero-trimming, negative-zero and sign rules exist twice: once in the engine, once in the decimal code. Agreement between them rests only on care.

I want the writers to take a view of digits (sign, whole digits, fraction digits, point position) that can come from either source. `DigitsOf(plain)` reads the digits where they stand in the text, and `DigitsOf(d)` reads them from a `Decimal`. `AppendShortest` and `PutFixed` then hold the single copy of the rules. `PutFixed` writes into a buffer sized by `FixedCapacity`. The engine's fast forms, `AppendShortestPlain` and `PutFixedPlain`, move next to them. The other option the code suggests is to keep the engine helpers and only test them harder. That keeps two sets of rules. Parsing every plain text into a `Decimal` would unify them too, but it costs the copy the fast path exists to avoid.

The edge cases cluster around zeros and carries. "0099.995" at scale 2 has to carry into a new digit and give "100.00". ".995" gives "1.00", "-.005" gives "-0.01", and "-0.0096" gives "-0.01". "000.000" and "-000" must drop the sign and write plain zero. "5." with nothing after the point gives "5.0" at scale 1, and "0.95" at scale 0 gives "1". A text with a leading "+", like "+007", has to scan too. Long texts matter because a writer might assume a stack buffer: seventy nines, "0." followed by them, both halves that long, and eighty leading zeros before "1.5". A `Decimal` whose point lies far past its digits, "-9.995E+70", should give "-9995" followed by 67 zeros, plus ".00" at scale 2.

`PutFixedPlain` must refuse, rather than guess, in two cases. One is a fraction longer than the scale, where rounding is needed. The other is when the whole digits plus the scale plus 3 do not fit the given capacity. The caller then takes the general way.

In the engine, `AppendNumber` calls `AppendShortestPlain` directly on the scanned `PlainDecimal`. For the general case it appends with `AppendShortest(DigitsOf(d), ',', out)`, so the temporary string goes away. The comparison path that used `PlainFixed` needs to switch to `PutFixedPlain` the same way. The SQL fuzzer should also check that every number in a statement gives the same text from its scan as from its parse, and that scanning and parsing accept the same texts.

The test should pin down that for each text, the shortest form from the plain digits, from the `Decimal`, and from the fast form are identical. It should start the outputs with a prefix to prove these writers append and do not overwrite. For scales 0 through 5, `PutFixed` must match `FixedDecimal`. `PutFixedPlain` must succeed exactly when the fraction fits the scale and the result fits 64 bytes, and then give the same text. The fixed-case table also gets the carry and zero cases above.